The page and download worker loops live inside App as static member functions. They reach straight into App's private state: slots, connections, counters, and the condition variables and counters used for waking idle workers. Because of that, the loop logic cannot be exercised without standing up a whole App. The stop, idle, hand-over and slot rules are hard to test, and the wake logic is spread across App. Separately, every background thread the program starts is anonymous, so a debugger or profiler cannot tell page, download, dupe and update threads apart. I want both fixed.

Today App::PageWorkerMain and App::DownloadWorkerMain each run the whole worker lifecycle. Each one acquires a transfer slot and returns at once if none is free. It bumps a live-worker counter, applies the start priority, and then loops until State().WorkersStopping(). On each pass it takes a WorkMark, tries to take work, and calls IdleWait when there is none. After the loop it tears down connections and reports that the worker ended. The page loop only takes a record when AllowMorePages() holds and none of WorkHeld, DiskFull or PauseAfterDownloads is set. The download loop first offers the URL to HandPageToPageWorker. It passes the URL to ItemStarted only when the previous download succeeded, and nullptr otherwise. The wake side is a mutex, one condition variable per WorkerKind, a generation counter, per-kind queued counters, and an exit condition variable. All of it is App members.

None of this loop logic needs App. It needs a run state, a way to wait, and a handful of actions. So I want to move the loops into their own units, RunPageWorker and RunDownloadWorker, each driven by a small context interface. App supplies that interface through two adapter classes, AppPageWorker and AppDownloadWorker. I'm choosing virtual interfaces over templates or a bundle of std::function callbacks because a test fake is then just a subclass. The calls are per item, not per byte, so the virtual dispatch costs nothing that matters. The adapters need private App state, so they become friends, and the static Main functions give way to a member StartWorkerThread(kind, threadId).

The wake machinery moves into its own WorkerWakeups object, because the worker loops need it and it should not drag App along. The removed members map onto its calls as follows. WakeWorkers becomes WakeAll and WakeOneWorker becomes WakeOne. NoteExitRequested becomes Announce, which sets the flag under the lock before notifying. The main loop's exit wait becomes WaitUntil with CurrentTiming().mainLoopMs. The WorkerKind enum has to leave App so that the wakeups header can name it, and WorkMark and IdleWait drop out of App's public surface.

I have to keep several behaviours exactly as they are. When Begin returns a negative slot, End must not be called. The mark must still be taken before the queue is read, so work queued in between ends the next wait at once. The other gating conditions on taking a page probably belong inside RunPageWorker, which reads them from Run(), while WantsMorePages covers only AllowMorePages. PageDone is still called only when keepRecord is set. NoteHeldPage must still run before App's ItemFinished, so the page adapter's ItemFinished does both. NoteHeldDownload moves into the download adapter's Download, after the handler returns. The download End still releases the slot, and the page End keeps its current teardown.

For naming, I'm adding a platform StartThread(name, fn) that returns a std::thread, and using it for the "wg-page", "wg-download", "wg-compare", "wg-find-dupes", "wg-dupe-data" and "wg-update" threads. The places that build threads in place, emplace_back(PageWorkerMain, ...) in StartExtraWorkers and threads.emplace_back(work) in DupeFinder::RunTasks, become push_back of the returned thread. RunWhilePumping uses std::async, which cannot be named. It moves to a named thread that sets a promise behind the future the pump loop already watches, and it joins that thread at the end. The system_error fallback that runs the work inline when no thread can be had stays.

Tests should drive the two loops with fake contexts. They should check that a failed Begin leads to no End. They should check that an empty queue leads to an idle wait with the context's IdleMs, and that a stop ends the loop and calls End exactly once. They should check that keepRecord controls PageDone, and that a handed-over download finishes without starting. They should check that a failed download makes the next ItemStarted receive nullptr. For the wakeups object, tests should check that WakeOne after a mark ends the wait early and that WakeAll releases both kinds.